Several C++ sources, including the desktop-notification code, have drifted from the project's clang-format style. Long calls wrap by hand and includes sit out of order. Bring them back in line so the format check passes and later diffs show only real changes, with no change in behaviour.

In the notification code, two statements are wrapped in a way the formatter would not produce. The QDBusMessage::createMethodCall for "Notify" breaks its arguments across two lines, aligned under the open parenthesis. The replied(...) call inside the pending-call lambda splits the ternary over reply.isError() across lines. The cause is probably that these were written or edited by hand at a column limit the formatter would lay out differently. The fix is to run the formatter and accept its layout, not to hand-pick a style. The statement goes on its own line after the assignment, and the ternary stays whole on one line. The logic, the argument order and the epoch check all stay exactly as they are.

The same drift is in the other sources. There are include blocks out of alphabetical order, such as application_home.h and shell/installed_app.h. There are hand-wrapped createSignal, xcb and QTest::qWaitFor calls. There are short expressions that now fit on one line. All of these get the same pass. No behaviour test is needed. The format check over the tree is what should pin this down, along with the existing tests still passing unchanged.